At startup the station lists every stored message in mailsin and mailsout before the window comes up. A large store of thousands of messages makes the start slow. Once the station is running, the main timer keeps ticking even when nothing has been handed over and no folder has changed, so an idle station wakes up over and over for no reason. The message counts should be taken behind the window, and the status should show them once they are in. The main timer should rest while the station is idle and start again when a flag is raised or a mail folder changes.

Today MessageCounts is built with its store. UpdateMsgInList and UpdateMsgOutList rebuild the lists under m_mutex. The status timer calls refreshChangedFolders on every tick. That call compares a tuple of the list size, the in size, and the out count and size before and after it relists. It returns nothing, so the controller cannot tell whether it may stop polling. The controller's start() only starts the timers. The first listing of both folders probably runs in a blocking call somewhere in the startup path, which I still need to check. That blocking listing is what makes a large store slow to start.

For the start I will add countInBackground, which runs both listings on a low-priority QThread, plus waitForCounting, which the destructor also calls so the thread never outlives the object. While a listing runs it holds m_mutex, so a reader that wants the totals would wait behind it. To avoid that, I will publish a MailboxTotals snapshot under a separate m_totalsMutex at the end of rebuildInLocked, in recountOutLocked, and in addToOutbox. totals() copies that snapshot and never waits for a listing. That struct also becomes StationStatus::Mailboxes, so one shared header replaces the nested struct. It also replaces the ad-hoc tuple inside refreshChangedFolders. An m_counting atomic lets refreshChangedFolders return false at once while the start's count runs, because that count will list both folders anyway.

For the idle timer, polling folder timestamps every tick is what keeps the station awake, so I will watch the folders instead. A FolderWatch on mailsin and mailsout is created lazily on the first check, on the object's own thread. It forwards its change to a new foldersTouched signal. I considered stopping the timer only on the hand-over flags, but a message dropped into mailsout by another program would then never be counted. The order matters: the watch is armed before the folders are checked, so a change that lands during the check still fires. refreshChangedFolders returns true only when the arm succeeded. If a folder cannot be watched, the timer keeps polling as before.

In the controller, I will connect HandOverFlags::raised and foldersTouched to startMainTimer. start() will call countInBackground. timMainTimer stops the timer only when the folders are watched and no flag is raised. The flags need a raised signal and an anyRaised query; I still need to check or add those on the flags class. Any shutdown path should also be reviewed to make sure the counting thread is waited for.

The test should set a short interval and check that the timer goes inactive once the start's count is in. It should then raise bolNeedSyncIn from another thread and see the sync notice appear once and the timer rest again. Finally it should write a 12-byte mailsout/pmail1.msg from outside and see outCount reach 1 and outSize 12, with the timer resting again afterwards.